The notes on controllers leave out things operators trip over. The "W" on the operating page is Weff, not W, and the notes do not say what "W Block" lets the operator enter. They also do not say what Y is in manual mode, how a stop and run of the device restarts a controller cold or warm, or what a large setpoint step does to the output. These notes should be added so that readers expect what the device actually does.

The kFormulas table holds notes by block kind: kControllers, "PIDMA", kProgrammers. The controller note on Wext and SPfunc ends with the demo loop (block 100, Wext from programmer 103). It never says which value the operating page shows. I extend that note rather than starting a new one, because the page's W belongs with the Weff and Wext story. It states that the page's W is Weff (output 1, Modbus 368), not W (output 5, 380). It also gives the four "W Block" settings. "Block All" is the default. "Block W2" allows entry only while SPfunc is "SP/Casc", which ties it back to the cascade case the note already describes.

Manual and restart behaviour is a separate subject, so I give it its own kControllers row. It covers Y in manual mode (values 314 and 313), and cold versus warm restart after system datum 500, chosen by system datum 3007. One concrete example keeps it plain: manual value 40 with Y0 25 gives Y 25, and the mode command is kept. The setpoint-step rule needs its exact threshold. It is Xp1/2 for the ordinary controllers and 100 / Kp for PIDMA. It applies only when the ramp is at its target and X has not yet followed. The new Y is the P part plus the D part, Y0 and Yadd, with no I part, and the I part rebuilds from there. The wording should match the terse style of the neighbouring rows. Any test over this table probably only checks that each row's kind is known, which kControllers already satisfies. I still need to check that it does not limit text length.